On compositor sessions that let no program grab a key itself, the activation shortcut can't be registered today. The program only says the combination doesn't work, and the user has no key to hide and show the window. It should ask the desktop's GlobalShortcuts portal for the combination instead, and let the portal's activation toggle the window. Once the desktop tells which key it actually bound, the program should say so once. It should also put that key on a line in the tray icon's tooltip, so the user can find it later.

On the GTK side, GtkDesktop keeps an Unread record of the count, the tooltip and the tray pointer. The unread callback from open_shell writes count and tooltip and calls tray->show_unread itself when a tray exists. HeldTray pushes the stored state when the tray appears, but only if there is a count. Nothing else can reach the tooltip, so there is nowhere to put a line like "Meta+F9 shows or hides the window". There is also no way to reach the portal: the Desktop interface only has register_shortcut.

The interface now gains bind_portal_shortcut, which by default reports unavailable at once, and add_tray_note, which by default does nothing. I implement both in GtkDesktop. bind_portal_shortcut creates a PortalShortcut and holds it in the existing Held wrapper, so the shortcut is given up when the registration goes. For the note, I store it on Unread and move the composition into one Unread::show(). That way the unread callback, add_tray_note and HeldTray all render the same thing: the tooltip, plus a newline and the note when the note is non-empty. Patching the note into each caller would drift.

Several edge cases come from the fact that the tray may come later. show() returns early without a tray, and HeldTray must also show when only a note is set, even with no count, so its condition now includes the note. When the tooltip is empty, the note must not get a leading newline. The start-up logic uses the fake desktop's portal_answer and tray_notes. Its test should pin down three things: the portal is asked with the application id and trigger, and a plain shortcut is not registered; a repeated bound reports only once; and two activations toggle visibility to false, then true.